The link state lives in loose globals: the suspend flag, the poll-busy flag, the applied link parameters, the client and so on. Tests have to reset each of these by hand, and MainWindow reaches them implicitly. The state should sit in one owned link session that the window is handed. Tests can then drive it directly, and the ad hoc poll-busy bookkeeping goes away.

This test file currently includes link/linkstate.h and touches the free globals linkSuspended, pollBusy and appliedLink. It sets linkSuspended to false in cleanup. In the layout pass it clears pollBusy and flips linkSuspended around the wait for the "read-hr 9309 2" request. It passes appliedLink to ModbusParaSetDialog::setParameters. Once that state moves into a session object reached through linkSession(), each of these accesses has to go through it. pollBusy has no counterpart in these tests any more, probably because the session now owns that bookkeeping. So I drop the manual reset rather than forward it.

The cleanup reset of linkSuspended goes away here too. The window is deleted there, and each layout pass sets the flag explicitly before polling. I should check that no later test in this file relies on it being false. The other test files construct MainWindow with linkSession(), so wherever this file creates its window needs the same treatment. The tests that matter are the same as before: polls resume when the flag is cleared, they stop when it is set, and the dialog accepts the session's applied parameters.